The System page exposes its internal widgets through public accessor methods whose only purpose is to let tests reach into the page. Examples are CompatibilityBox(), BudgetSpin(), BooksList() and DataEditionButton(i). The page's public interface therefore carries test-only surface, and every test is tied to the member layout. The page should offer no such getters. Tests should still be able to find each check box, the budget spin box, the books list and each data edition button by a stable name, the same way they find controls on the other pages.

Today CVARN_PageSystem's header defines one-line getters for m_compatibility, m_attributesCost, m_budget, m_attributeIncrease, m_minMax, m_circleAdvancement, m_armorsWorn, m_books and each entry of m_dataEdition. The page tests call these directly. The tests check the enabled state, the checked state, the budget value, and the link from the cost switch to the attributes page's points label. The constructor never gives these widgets an object name, so nothing except the getters can address them.

I want the tests to look the widgets up by object name through a Control<T>(page, name) helper, with an index overload for numbered widgets. The Talents and Character pages are getting object names in the same way, so this page should match them. The alternatives are making the tests friends or keeping the getters. Both keep the coupling, and a friend also needs a header edit for every test. Object names cost one line per widget and add nothing to the public API.

The names are compatibilityBox, attributesCostBox, budgetSpin, attributeIncreaseBox, minMaxBox, circleAdvancementBox, armorsWornBox and booksList. The data edition buttons are built in a loop, so I name each one dataEditionButton%1 with the loop index. The index lookup in the test then has to build the same name: "dataEditionButton" plus i. That is probably how the helper joins its base name and index, but I need to check the helper before relying on it. The names must be unique within the page, because a name shared with a child of the group boxes would make findChild pick the wrong widget. I keep the comment that lists the data edition labels and drop only the getter. DataEditionCount stays public because the test loops over it.

The tests switch every getter call to the name lookup. The attributes page's points label and icon are looked up as pointsText and pointsIcon, so that page needs those names too, and I should confirm that. The tests should pin down that each lookup finds its widget, with the expected type and state. This covers the disabled stored-only controls and all seven data edition buttons. It also covers the budget spin box being enabled or disabled along with the attributes-cost switch. If a lookup fails it should fail clearly rather than crash.